Several key-driven text boxes (the object number and name in the header, the key-rule boxes, the bank-number box in Load Bank, and the Stereo Merge boxes) are meant to take only typed keys. Their context menu is already off, but text can still get in by dragging and dropping, by middle-click paste on X11, or through an input method. Those routes skip the per-key handling. These boxes should accept only keystrokes.

Each of these boxes installs its owner's event filter so that keystrokes go through the owner's per-key handling. To keep other text out, each call site sets Qt::NoContextMenu on its own. That removes the right-click Paste menu, but other routes remain. QLineEdit still accepts drops. On X11 a middle-button click pastes the primary selection. An input method can commit composed text without sending the key events the owners watch for. I want one helper in KeyInput, TypedOnly, that every site calls in place of its own context-menu line. It turns off the context menu, turns off drops, clears Qt::WA_InputMethodEnabled, and installs a small filter object parented to the box, so the box owns it and it is freed with the box.

The filter discards middle-button press, release and double-click events, lets other mouse events through, and passes everything else to the base eventFilter. Left-click selection and the owners' own filters keep working. For the Stereo Merge boxes that are read-only, these settings do no harm. A test should check that a drop, a middle click and an input-method commit all leave the text unchanged, while typed characters still arrive.